The custom cable catalogue has no way to take in a file of cables. Today cables can only be added one at a time. Each add is saved and announced on its own. Users want to import a file of their own cable types in one step. A cable whose key is already in the catalogue should replace that cable in its place. New keys should be added, including keys that displace a built-in type. The whole import should cost one save and one notification. The user should learn how many cables were new and how many were replaced.

Right now `CustomCatalogusProvider::voegToe` adds a cable or replaces the custom cable with the same key in its list position. It then saves, notifies, and rethrows any save failure it deferred. An import that calls it in a loop would write and notify once per cable. The screen also could not tell the user what happened. The screen is getting import and export buttons, so I'm adding an `importeer` method that takes a vector of `KabelSpec`. For each cable it checks `plek_` for the key to decide whether to count it as replaced or added, then calls `voegToeLokaal`. After the loop it saves once through `UitgesteldeFout`, notifies once, and rethrows. That follows the same failure rule as `voegToe`, so a failed save still keeps the change and reports it. It returns the two counts in a small struct.

The key check has to happen before `voegToeLokaal`, or every cable would count as a replacement. A key that only a built-in type holds counts as added, because `plek_` tracks custom cables only. The test should pin down several things. Replacing "A" keeps its position. A new key that shadows the built-in 2.5 mm² type appears and is what `zoek` returns. The new key "C" is appended. The counts are 2 added and 1 replaced. There is exactly one write and one notification. Four cables are stored. Removing the shadowing cable afterwards restores the original built-in type.